The texts that name sections and keys in our INI files, and the product's titles, are still written out as bare literals in several places. The server container, the INI file helpers, the service display name and the listing-cache code each carry their own copy. One typo or one partial rename would quietly read or write a key that no other component uses, and stored settings or the administration program would stop matching. Every such text should be defined once and used from there. The program title should also be guaranteed to stay in step with the product title and version.

The shared names header already defines the product strings, the built-in name "Default", the main section names and many per-server keys. It is still missing several texts that callers need. The server container still reads "IPGetterURLList" and "IPGetterURLTime" from [ServerData] as literals. The web settings sections ("HTTPServerData", with "-" and a server or domain name appended for anything other than the default) have no name at all. Neither do the MIME and compression table keys, the POST size limit, "DefaultPages", the quota switch, or the keys of [AdminServer], the administration program's [Login Info] and the administrators' file. Until these exist, callers have nothing to refer to and keep their own literals.

My plan is to add each of these to the header next to the group it belongs with. The IP-getter keys go with the engine-wide [ServerData] keys. The MIME, POST-size, compression-extended and default-pages keys go with the web domain keys. The quota switch and the compression table keys get their own group, because both an FTP server's [ServerData] and a web domain's section use them. The admin and login keys form one more group. I don't want to add a second "Port" constant, because [AdminServer] and [Login Info] use the same text as the FTP server key. Instead I extend the comment on kPort so that the sharing is visible.

Several of these keys need care. Indexed keys such as "MIME Type " and "Compression Type " are prefixes, and callers append 0..count-1 to them. Their comments must say so, or someone will assume the trailing blank is a typo and trim it. "Compression Type Standard" and "Compression Type Standard Extended" are separate keys that share a start. "quotaChoice" is written with a lowercase first letter, and some keys contain blanks, like "Max POST Size". Whether the INI lookups are case-insensitive still needs a look, so I copy every text exactly as stored files have it and don't normalise anything.

For the titles, kProgramTitle is the product title, one blank and the major.minor version. I could build it from the parts, but joining string_views in a constexpr way takes more machinery than it is worth. So I keep the literal and add a static_assert. It checks the total length, that the title starts with kProductTitle, that the character right after is a blank, and that it ends with kMajorMinorVersion. If anyone bumps the version or renames the product without updating the title, the build fails.

Other code has to change with this. The server container should switch to names:: for "Default", "Count", the cache keys and the IP-getter keys, and take its FTP/HTTP section list from the named constants. The service display name should become names::kProductTitle. The ServerIni helpers should take names::kDefaultName as their default host and in their SameText checks. The FTP listing key lookup should use names::kFTPDirList instead of its own literal. The header ordering in the container file also needs tidying where the new include goes in. I will probably find more literals with a search, and they should move in the same way.

A test should spell out again, by hand, the texts that stored files and peers depend on: the product title, "8.2.7R", the program title as the product title plus " 8.2", the two "…65" connection keys, and the empty digest as 32 zeros. That way an accidental edit to the header shows up as a failure and is not silently carried everywhere.